The editor keeps two model observers. One watches the model's root so the working copy resynchronises after each transaction, and one watches the working copy so its transactions become glyph changes. Apart from the observed model, the label in the failure message and what each does when a transaction completes, the two classes are identical. Each has its own copy of the register-or-report constructor, the unregistering destructor, the listening flag and the listener holder. I want that shared behaviour written once, so that a fix to listening or unregistering cannot end up in only one of them. Their observable behaviour must not change.

Today AppModelObserver and EditorModelObserver each derive from VELD::ListenerBase. Each stores an ImmutableModel, an EditorPrivate owner pointer, a ListenerHolder over DiagramElement bound to itself, and a listening flag. Their out-of-line constructors wrap the model in VELD::Model and call registerObservingListener on the holder. On a VELD::Exception they report through zuReportAssertion with "listening" as the condition and a message starting "the model's root cannot be observed: " or "the working copy cannot be observed: ". Their destructors unregister only if the flag is set, and onDeviantDestroyed clears it. The only differences are that prefix and the body of transactionCompleted.

The holder's second template argument is the concrete class, and it calls that class's transactionCompleted. That is the reason the duplication can't be removed with a plain base class. A virtual transactionCompleted would fit a base-typed holder, but the holder wants a concrete type, and a virtual call during construction or teardown also needs care. So I'll use a CRTP template parameterised on Self. It owns the model, the holder built with static_cast<Self*>(this), the listening flag, the registering constructor and the unregistering destructor. Each derived class passes its label as a const char* and defines transactionCompleted. The owner pointer becomes protected so the derived bodies can reach synchroniseFromRoot and whatever the editor observer calls.

Because the base is a template, its constructor and destructor move into the header. The header then needs host/zu.hpp for zuReportAssertion, veld/Exception.hpp, and <string> to build the message. The out-of-line constructors and destructors in the source file go away and only the two transactionCompleted definitions stay there. Whether the source file still needs those includes for its own sake is worth a check afterwards.

Edge cases. Member order matters because registration runs in the base constructor body. By then the model is a base member that is already initialised, and so is the holder. The holder only stores a pointer to the derived object, which is fine before Self is fully built, provided no notification arrives during construction. The same was true before. I'll declare owner before model so the mem-initialiser order matches the declaration order and no reorder warning appears. The message text stays identical because I'll build it as std::string(what) + " cannot be observed: " + e.what(). The __FILE__ and __LINE__ in the report will now point into the header rather than the source file, which is a small change in what the assertion records. Destruction unregisters in the base destructor while the holder is still alive. The derived part is already gone by then, which is harmless since nothing calls back into it during unregistration.

Keeping the deleted copy operations on the base is enough, because the holder points at this. The derived classes inherit non-copyability. isListening and onDeviantDestroyed simply move to the base.

For tests, I want to pin down that each observer reports isListening as true after constructing on a valid model. A completed transaction on the root should trigger working-copy synchronisation, and one on the working copy should produce glyph changes. After the observed deviant is destroyed, isListening should be false and destruction should not try to unregister. If the harness can make registration throw, the reported message should still carry the right label for each observer.